An assignment to an element of an array that was never declared, written with parentheses such as `x(1) = 5;`, is not handled the way the same assignment with braces or brackets is. Today only `{` and `[` subscripts on an unknown name are parsed as an assignment, so the compiler can report the undeclared array. Parenthesised subscripts should get the same treatment, while real statements that are followed by `(` still parse as statements.

In `parse_unlabelled`, a name that is in `arrays_` and is followed by `(`, `{` or `[` is parsed as an assignment. A name not in `arrays_` reaches the next branch, and that branch only catches `{` or `[`. So `foo(1) = 2;` with `foo` undeclared falls past it into the keyword chain and probably ends up parsed as something else or rejected. It never reaches `parse_assignment`, which is where, going by the existing comment, the undeclared array gets reported by the compiler. Adding `(` to that branch with no guard would be wrong, because many statements start with a keyword followed by a parenthesis: `IF (x)`, `SELECT (v)`, `PUT (a)(f.)`, `WHERE (...)`, `RETURN (x)`. I'll add a set of statement keywords that stay statements when followed by `(`, and also exclude anything in `kUnsupported`. The keyword list has to cover every statement the parser dispatches further down, including `ELSE`, `END`, `WHEN` and `OTHERWISE`. I should check that list against the later branches so none of them is shadowed.

Tests should check three things. An undeclared `x(1) = 5;` parses as an assignment and leads to the undeclared-array diagnostic. `IF (a) THEN ...`, `SELECT (v);` and `DO (...)`-style forms still parse as their statements. A `kUnsupported` keyword followed by `(` still produces the unsupported error. Braces and brackets on undeclared names should behave as before.